The format toolbar's signals are named ButtonClick and ButtonMenuClick, in an old event-handler style. The editor window's slots use the same style (tbFormat_ButtonClick, mnuSave_Click, rtfEdit_Change). These names describe a widget event, not what it means, and they read inconsistently beside the rest of the Qt code. The signals and the handlers that use them should get descriptive lowerCamelCase names.

Right now FormatToolbar emits ButtonClick(index) when a toolbar action is triggered. It emits ButtonMenuClick(index, entry, text) when one of a button's drop-down menu entries is chosen, and entry counts from 1 in menu order. Only the names are the problem. I want buttonClicked for a plain button press and menuEntryChosen for a menu pick, because that says what happened. The lambdas, the captured values and the 1-based entry numbering stay exactly as they are, so behaviour does not change.

The signal declarations in the header have to be renamed to match the emits. The EditorWindow connects that use the old signals break at compile time, so they must be updated too. I'll rename the slots there as well (formatButtonClicked, formatMenuChosen, saveBinder and the others) so both sides read alike. These are pointer-to-member connects, so the compiler catches any missed name. Still, I should grep for any string-based SIGNAL/SLOT or tests that refer to the old names. A test should check that triggering a button emits buttonClicked with its index, and that choosing a menu entry emits menuEntryChosen with the 1-based entry and its text.